The folder checker should be able to do a real trial of the first load: run placer in a scratch copy of the folder, send its console output to a log file, and read back the result. Today the only code that can start an outside program with arguments, in a chosen folder, with its console sent to a log and a clean exit status back, is private to the ensemble runner. It should be shared so the checker and the ensemble runner start child programs the same way, and the ensemble runner should keep behaving exactly as it does now.

The ensemble runner has a private helper, run_child, with a small ChildStreams struct, both in its anonymous namespace. It builds an argv from the strings, forks, and in the child changes to `folder` when one is given. It opens `in` (by default /dev/null) onto stdin and, when `out` is non-empty, truncates that file and sends both stdout and stderr into it. It then calls execvp, so a bare name is looked up on the PATH. The parent waits on waitpid and retries on EINTR. It returns the exit status, 128 plus the signal number for a killed child, and -1 when the fork fails or the child exits with 127. The helper is used in four places: GNU parallel in run_local, sbatch in run_slurm, placer in run_member, and squeue in refuse_if_array_queued.

The checker now needs the same thing to run placer with "--seed" in a temporary copy of the folder and send the console to placer.log there. Because the helper is file-local, the only choices are to copy it or to move it. A copy would be a second fork/exec path that could drift, so I am moving it into recio, which already holds run_program and stop_running_child. I'm calling it run_command and the struct CommandStreams, and declaring both in the recio process header. That header needs <vector>, and the implementation needs <fcntl.h> for open and its flags.

I looked at whether run_program could serve instead. Its signature takes a single string_view name and an optional ChildTimes, and it works with stop_running_child. It has no argument list, working folder or stream redirection, and it probably has its own conventions about which child it tracks. Bending it to cover both uses would risk changing how the suite's existing program runs are timed and stopped. A separate function that keeps run_child's exact semantics is the smaller and clearer step.

The behaviour has to move over unchanged, because the callers depend on its details. run_local and run_slurm treat a negative status as "could not be started" and give a specific error for a missing parallel or sbatch. run_member accepts 0 or 3 only when the grid file also exists. refuse_if_array_queued quietly gives up on any non-zero result. Mapping exit code 127 to -1 also covers a failed chdir and a failed open of the output file, since the child uses _exit(127) in both cases. The catch is that a program that really exits with 127 looks as if it never started. I'm keeping that as it is rather than changing the contract during a move. If stdin cannot be opened, it is still silently left alone, and an empty `out` still leaves the parent's streams in place.

In the ensemble file I'm replacing the four calls with recio::run_command, passing the same brace-initialised stream pairs, and including the recio header. Once the helper is gone, the includes for fork, waitpid, open and chdir in that file may no longer be needed. I still need to check that nothing else in the file uses them before dropping any. The checker side adds its trial load on top of this, with its own placer lookup and a note when the trial fails.

Tests should pin down the contract directly. A missing program should return -1. A program that exits with a given code should return that code. A child killed by a signal should return 128 plus the signal number. A non-empty folder should be the child's working directory, and a bad folder should give -1. Output to both stdout and stderr should end up in the `out` file, which is truncated first. The existing ensemble and checker runs should keep producing the same logs and statuses.